The query-string parser that feeds the request verifier is a private helper inside the sandbox server, so its rules can't be tested or reused apart from the HTTP handler. It should be a public sandbox function next to the verifier, with unchanged behaviour.

Right now `handleAPI` passes `req.target` to a file-local `queryParams(const std::string&)`, and hands the resulting map to `verifier_.verify`. The parsing rules are easy to get subtly wrong, and they belong with verification, not with the server plumbing:
- Values are percent-decoded while keys stay raw.
- A later pair of the same name wins.
- An empty pair is skipped.
- A key with no '=' gets an empty value.
- A value that fails to decode is kept as sent.

I'll move the function into namespace `sandbox` beside `RequestVerifier::verify`, declare it in the verifier header, and have the server call `sandbox::queryParams`. Taking `std::string_view` lets callers pass any target without a copy. The header then needs `<string_view>`, and the `npos` check becomes `string_view::npos`. The verifier source must see `qvad::percentDecode`, and its include still needs a look.

Tests should cover each rule above. They should also check that a target with no '?' yields an empty map.